The filter panel reaches into the global main window to read the bet code of panel ① when a condition window opens. That ties it to the main form, which blocks tests and other hosts that have no such window. The panel should get that code from whoever creates it and keep working when no source is given.

Right now btnSupFlt1Click checks the global frmMain. If it is set, it copies frmMain->GetCodeText() into CurChipCode before opening the filter's condition window. So the panel includes MainBaseForm.h and depends on a global that only the real main window sets. With the main form now being split into command files, and the tests driving real condition windows, this back-reference is the wrong direction.

I'll have the owner pass in a callable, a std::function returning QString, through the constructor and store it. The panel then asks that callable instead of frmMain, and the include of MainBaseForm.h goes away. A callable fits better than handing over the main form pointer or a QString snapshot, because the code text must be read at the moment the window opens, not when the panel is built.

An empty function must behave like today's null frmMain, leaving CurChipCode untouched. Every caller of the constructor needs updating; the main form presumably passes a lambda over GetCodeText, and a test passing a lambda or an empty function should show that CurChipCode follows it.